Popping from the open list is slower than it should be. The sift-down loop in OpenList::Pop re-reads the list's size at every level because the compiler cannot prove the writes made while moving entries leave it untouched. Pop should cost less per level and return exactly the same order.

Pop sinks the hole at the root along the lesser children, calling Put for each move, and then lets the last entry rise with SiftUp from where the hole ended. Every loop test and the sibling check compare against the member size_. Put stores into place_, and the compiler cannot rule out that those stores change size_. So it reloads size_ at each level and in the final heap_[size_] read. I will copy size_ into a local const once before the loop and use that local everywhere. This relies on Before, Put and SiftUp never changing size_ during Pop, which I still need to confirm. I will add a comment saying why the local is there, so a later cleanup does not fold it back into the member.

The edge cases keep their current behaviour. When the local size is 0 or 1, the loop does not run and SiftUp places heap_[size] at index 0. The last entry is read at the same index as before, since size_ probably has already been decremented at that point. A test should pop the list to empty across varied sizes and check the order, including the steps where one or two entries remain.